When the program closes, it saves its options into the params table. If one text option is longer than its field, or one number does not fit its numeric field, the whole save fails and the user loses options that were fine. The save at shutdown should store every option it can. It should cut over-long texts such as the work-order title and subtitles to their field's size. It should report by name only the values or fields it truly cannot store.

Today `ProgramOptions::write` stores all the requested fields into one edited record and posts it. If anything throws, it cancels the record and rethrows, so a single bad value leaves nothing written. That all-or-nothing behaviour suits the explicit writes that the "ABadWriteChangesNothing" test pins down. It is wrong for the close, where a 65-character SUBTITLE1 or a huge CID should not cost the user PAGE, SMT and the rest.

I want a per-field variant that returns a list of "FIELD: reason" strings. Text members bound to a Text field go in through `setText`, cut with `left(width)`. For numbers I cannot just let the assignment through. An out-of-range value probably makes the post reject the whole record, so I check it up front against the field's width and decimals with `dbf::numberFits` and throw a `DbfError` that the per-field catch turns into a named entry. A missing field or an unknown binding is caught the same way. A failure in `post` itself cancels and rethrows. I keep `write` as it is.

The test stores a baseline with `writeAll`. It then sets a 65-character SUBTITLE1 and a SUBTITLE2 of exactly 60. It adds a 101-character WOTITLE, CID at 1e15, a nonexistent field name and SMT. It expects exactly two reports, CID then NOSUCHFIELD, in order, and the table no longer editing. Reading back must give PAGE 7 and CID still 12, the texts cut to 60 and 100, SMT true and one record. The shutdown path should then call this variant, and a shutdown test should show no messages.